The JPEG writer's entry points (the plain write, the write from a temporary file, and the streamed RGB and K row writes) each handle errors in their own way. Each has its own try/catch, shows its own messages, frees buffers by hand and cleans up the encoded-data stream and the half-written output by hand. An exception thrown somewhere unexpected can leave the global encoded-data file set, a buffer leaked or the temporary stream still open. I want these writes to report through the shared operation-status path the other formats are moving to, with the same outcomes as today. A full disk must still be named, Esc must still keep what was written, and a failure must still remove the partial file.

Right now WriteFile and WriteToFile follow the same pattern. They set g_pEncodedDataFile, clear the encoded-data failure, wrap the header and band loop in a try that catches CFileException and calls ShowFileError, free the band with FreeBuffer, and then clear the global. A three-way EncodeResult decides whether FailOutput runs. FailOutput shows kMsgDiskFull if the stream recorded diskFull, then deletes the output. The streaming side (OpenStreamFile, StreamRows, FinishStream and the channel-4 close) repeats try/catch blocks that call ShowFileError and AbandonStream, or DropStreamFile in OpenStreamFile. StreamBandSource::Fill quietly swallows file exceptions and returns false, so a read error on the temporary file fails without any message.

The cleanup I care about is tied to scope, so I'll move it into small guards. One encoding owns the encoded-data stream while it lasts. Its destructor clears the global and the failure flag. It also deletes the output unless End decided to keep it. End keeps the output for Ok or Stopped. On failure it returns Failed(kMsgDiskFull) when the stream saw diskFull, which matches what FailOutput did. There is one asymmetry to preserve. In WriteFile, a header failure used to return before FailOutput, so the output stayed. In WriteToFile, the same failure went through FailOutput. So the plain write gets an Abandon that keeps the output, and the stream-file path uses End(Failed()). A second guard, StreamStep, calls AbandonStream unless it is kept. That replaces every catch-and-abandon in the streaming code, and the abandon after a failed reopen in WriteKDataImage. The band buffer becomes a CScopedBuffer, and the temporary file gets a local guard that calls Abort. I declare that guard before the output guard, so the temporary file is now aborted after the output guard has cleared the global and deleted the output, where Abort used to run first.

With the catches gone, a CFileException now just unwinds. The guards undo state along the way, and COperation::Run is probably what catches and reports it. That needs a look, so I can confirm the message matches what ShowFileError gave. I chose this over keeping per-function catches that build a CStatus, because those would copy the same logic into six places. It also brings the JPEG writer in line with the BMP writer's WriteHeader, which goes through COperation as well.

The band sources now report a CStatus instead of a Stopped flag, so EncodeBands can return whatever the source says. The stream source says Stopped on Esc and Failed otherwise. The plane source asks its row stream to leave messages to its status. If Advance returned false while the status still reads as ok, it turns that into Failed. Encode_EOD moves into EncodeBands, so both callers end the image the same way. In the streaming path, FinishStream calls WriteToFile, which runs its own nested operation. It hands the int back through op.Of. I expect that avoids a second report, but I still need to check how Of behaves.

Some edge cases change behaviour. A read error in StreamBandSource::Fill now propagates instead of failing silently, so the user probably sees a file message where there was none before. Esc in StreamRows now returns Stopped, not just 0, and the step guard still abandons the stream. Argument checks that return before the step is created leave the stream alone, the same as before.

For tests, I want to pin down several things. A full disk during the band loop should produce the disk-full message and delete the output. Esc mid-encode should keep the partial file and not report success. A thrown read on the temporary file should delete the output, close the temp file and leave g_pEncodedDataFile null. A header failure in the plain write should leave the output in place. A failure or Esc in a streamed write should reset RowsWritten[0] and drop the temporary file.